Conference bridge tests that use the capture sound device run against a device that starts its own clock and calls back into the bridge on its own. That makes the tests racy, because the test also drives the bridge. Tests should be able to get a device that never calls back, so the test alone drives timing. The one test that checks the device actually opening and closing should keep the real, clocked behaviour.

CaptureSoundDevice derives from stack::NullSoundDevice and does not override start(), so starting it runs the null device's start, which probably spins a clock that fires the bridge callback. In the conference tests the fixture also pushes frames through the bridge, so two drivers compete. I'll give the device a clockless flag and override start() to return stack::Status::Success without delegating when the flag is set. Otherwise it calls NullSoundDevice::start(). Open, feed and played stay as they are. Stubbing out the clock inside NullSoundDevice would affect every user, so the switch belongs in the test device only.

CaptureDeviceFactory gets a public clockless field next to fail and prepare. create() copies it onto each new device before prepare runs, so prepare can still override it. ConferenceTest sets clockless to true in its constructor. ConnectOpensTheDeviceAndIdleClosesIt sets it back to false, so its open/close checks still go through a started device.